The dashboard's "Ocorrência pendente" prompt should not push an operator into an occurrence that a colleague is already handling. Today "Atender" can open an occurrence locked by another operator while free ones are waiting in the queue. The prompt should offer the first occurrence nobody else holds. Only when every queued occurrence is held should it fall back to the head of the queue. The dashboard should also make its freshness visible. The top bar on every screen should show the channel state, for example "Conectado", and the dashboard should say when its data last arrived, as "Atualizado às …".

Right now the pending prompt on the dashboard is keyed on the head of the queue. When the head occurrence carries an operador_travado_id that belongs to someone else, the operator is still offered it, even when a free occurrence sits right behind it. Accepting that offer sends two people to the same occurrence, or at best leads to a lock refusal on the detail page. That wastes the operator's time and leaves the free occurrence untouched.

I want the prompt to pick the first queued occurrence whose lock is either empty or held by the operator themselves. If every entry is held by others, I still fall back to the head. An empty prompt would hide the fact that work is waiting, so keeping the head as the last resort is better. I'm choosing the occurrence at selection time instead of filtering the list view. The queue display should keep showing everything, and only the offer changes. The existing prompt logic already tracks "once per head" and closes when the occurrence is resolved elsewhere. That bookkeeping now has to be keyed on the chosen occurrence rather than strictly the first row, and it probably needs a careful look so re-prompting still happens only once per offered id.

The other half is visibility. A ChannelStatusIndicator in the top bar, named channelStatus, should show "Conectado" once the websocket is up, so it appears on every screen and not just this page. The dashboard gets a dashboardAtualizado label that reads "Atualizado às " followed by the time of the last successful load. A failed reload must keep both the old counters and the old timestamp.

While touching the counters test, I noticed the failing-reload check waits on api().pendingRequests() > 0. That becomes unreliable once reloads and refreshes share work, because concurrent 401s now wait on one refresh and repeat. Counting requests to /dashboard before advancing the clock and waiting for that count to grow is a direct signal that the reload actually fired.

The new test should pin down two things. Occurrence 701, held by operator 999 with the higher priority, and free 702 behind it, must produce openPromptId 702. After rejecting the prompt, clearing the prepared responses and serving only 703, held, a refresh must yield 703. That shows the fallback to the head and that a new list reopens the prompt. In the channel notices test, I'll assert that the indicator is visible with text "Conectado" after the connection comes up, and that the updated label eventually starts with "Atualizado às ".